The room and player entry points report their outcomes as bare integers, and the tests check them against a literal zero. A reader cannot tell from a check like "open returns 0" or "status code is 0" what outcome is meant, and any later renumbering of results would quietly break the meaning of every caller and test. The results and status codes should be named in the public interface, and callers, tests included, should compare against those names. Behaviour stays the same: a room that opens, a player that starts and a refused-video status should read as exactly that.

At the moment the built-in room tests call room.open with a stream name and assert the result equals 0. That happens before each scenario: the upright-and-in-tune check, the ffprobe check, the sound-switched-off case, the quality-change case, the vanishing-server case and the twenty host/unhost cycles. The player test asserts that player.play(room.url()) returns 0. The quiet_host callback elsewhere counts on_status codes into two buckets and puts a code of 0 in the first one. In all of these the zero means something different: success for open, success for play, and something like "video refused" for on_status. The literal hides that.

The real need is for named result values in the room and player interfaces, so that each comparison states its intent. I am adding names with the castbay_ prefix for the room side, castbay_room_ok for a successful open and castbay_status_video_refused for the status the quiet host counts. The player side gets vidlark_play_ok. Their numeric values, and whether they keep the old ones, are settled where they are declared. The tests must not depend on those values, which is why every assertion goes through the name and not a number.

I could keep the literal 0 in the tests and only add names for new code. That leaves the tests as the one place that still encodes the numbering, and those are exactly the checks that should fail loudly if the meaning changes. So every ASSERT_EQ against open or play compares with the named success value. In the cycle test the streamed cycle index stays on the failing assertion, and quiet_host's bucket split becomes "equals the refused status, or anything else", which keeps its two-slot layout.

Edge cases are mostly about mixing the domains. castbay_room_ok and vidlark_play_ok come from different components and must not be used for each other. The player check compares with the player's success value, not the room's. For quiet_host, if the refused status is no longer 0, the old check would have been counting the wrong thing. With the named comparison the buckets keep their intended meaning either way. Any other caller that compares these results or status codes against a literal probably needs the same treatment, and I still need to look through the rest of the project for them.

The tests themselves pin down the behaviour. Each scenario must still open successfully, as the named ok value, before it exercises frames, probes, status reports or teardown. The player must report the named ok value before it waits for frames and samples. The quiet host must still sort the refused-video status into its first bucket. No timing, frame-count or stream-parameter expectations change. These tests should pass unchanged in substance, only stated in named terms.